When the database download fails because the temporary folder is full, read-only or unwritable, the person gets a generic failure, or one that looks like the database itself is broken. They should instead be told which temporary folder is at fault, what is wrong with it, that the database is fine, and that they can set TMPDIR (TMP on Windows) or free space. A damaged or non-database file at DB_PATH should produce a page that says so and suggests replacing it with a previously downloaded copy. Callers also need to recognise when the database file was replaced under an open connection, so the work can be retried.

Today `copy_bytes` creates a `resources::PrivateFolder`, runs `copy_database` into a file there, reads the bytes back, and throws a bare `filesystem_error` ("cannot read the copy") if the read fails. Whatever goes wrong on the way comes out raw. That includes a folder that cannot be created, a `VACUUM INTO` that hits a full disk, or a copy that cannot be opened. `advice` only has words for `DataError` and for SQLite's refusals on DB_PATH. So a full temporary disk either shows no advice or, for `SQLITE_CANTOPEN` or `SQLITE_FULL`, advice that wrongly blames DB_PATH. Damaged files (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) get nothing at all.

The core problem is that a SQLite error from `VACUUM INTO` does not say which side failed. I'll classify by code. `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` point at the copy. So does any `SQLITE_IOERR` except `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, which mean the source could not be read and should propagate unchanged. It is a heuristic, but during the copy the only writes go to the target file, so write-side failures belong to the temporary folder. For the wording I'd rather use the OS's own errno, via `sqlite3_system_errno` on the handle, when SQLite kept one. Otherwise I map the primary code to a close `errc`.

Any `std::system_error` from the block, which includes the `filesystem_error`s `PrivateFolder` probably throws, is also temporary-folder trouble. I'll throw a plain `system_error` with `io_error` for an unreadable copy, so it takes the same path. Everything ends in a new `TemporaryFolderError`. Its Czech message names the folder, gives the reason, says the database itself is fine, and tells the user to point `TMPDIR`/`TMP` somewhere writable with space, or to free space. `advice` returns that message as it does for `DataError`. A separate type seems better than reusing `DataError`: the header documents `DataError` for a different purpose, and callers may want to tell the two apart.

Getting the folder's name has an edge case. If `temp_directory_path` itself fails, I fall back to whatever the variable names, since that is what the user would need to fix. If that is empty too, the message omits the path rather than printing an empty one. The reasons in Czech already exist as `_reason` in the resources code, along with the variable's name. I'll move them into the resources interface as `folder_trouble` and `TEMPORARY_VARIABLE` so both messages share them, and add a wording for `file_too_large` while I'm there. The header comment on `copy_bytes` and on `advice` needs to describe the new behaviour.

For damaged files, `advice` gets a branch for `SQLITE_CORRUPT`/`SQLITE_NOTADB`. It names DB_PATH, says the file is damaged, and points to a copy downloaded earlier via "Stáhnout databázi". I'm also adding `file_replaced`, which returns true for `SQLITE_READONLY_DBMOVED`. If someone swaps in a downloaded copy while the server runs, an old connection refuses writes, and the work can be redone on a new connection. The callers that retry on it still need a look and probably need wiring up.

Tests should pin the damaged-file page against the real binary. One case writes garbage into pages in the middle, another writes it at offset 0 so the file is no database at all. Both should return 500 from "/stats" with a body containing "Soubor databáze <path> je poškozený" and "Stáhnout databázi". A test that fills or locks the temporary folder and checks the download's message names the folder would be good too, if it can be staged reliably.